The greatestFalloff test and the falloff source file do not follow the project's formatting style. One has a loop body on the same line and a call that runs past the line width, while the other wraps a signature that fits on one line. Both files should match the formatter output, with no change in behaviour.

In the test's random loop, the loop that fills `points` puts its body on the same line as the `for`. The `dent::greatestFalloff` call that sets `got` runs past the width the formatter allows. In the source file, the `greatestFalloff` definition is wrapped across two lines even though the whole signature fits on one. The files were probably formatted by hand, or with other settings, and have drifted from the shared style. I will apply the formatter's output rather than pick line breaks myself, so the next formatting run leaves these lines alone. Editing only the test would leave the source file still out of step.

Nothing here changes behaviour. The test's cases stay the same: a point placed at the centre every seventh run, a NaN point every eleventh run, and the bitwise `memcmp` against the running maximum of `dent::falloff`. The `greatestFalloff` body is also unchanged, including the early return of zero when `radius` is not positive. No new test is needed. The existing one should pass exactly as before, and I should check that the reformatted files compile with nothing else touched.